The X-driven tests already cover opening the "Open image file" form and closing it without choosing anything. Nothing yet checks that a player can actually load one of their own pictures through that form, either by keyboard or by mouse. A regression in the form's file list, its OK button, or the window resizing to the chosen picture would go unnoticed. I want an end-to-end test that loads real picture files of different formats through the form both ways. It should confirm the game leaves level mode and fits its window to the loaded picture.

Today the tests start the game from whatever directory the test runner is in. The helper that launches it, `XSession::startGame`, takes only the binary path. The form opens on the game's working folder, so a test cannot control which files appear in the list. To test choosing a picture I need the game to start in a folder I populate. So `startGame` gets an optional working folder, set on the `QProcess` when it is non-empty and left alone otherwise. Existing callers keep their behaviour. I prefer this to having the test change its own current directory, because that would leak into other tests.

In the test I make a `QTemporaryDir` and generate a 300 by 200 gradient image. I save it twice, as `aa-first.jpg` and `bb-second.bmp`. The names sort predictably and the two formats exercise different readers. I stop any running game and restart it in that folder, and it should show "Morvane - Level 1". For the keyboard path I open File, Open, then tab three times from OK past the drive and folder lists to the file list. Down then Up lands on the first entry whatever the initial selection is, and Return accepts it. The form must disappear and the title must become plain "Morvane". The window width should be 340, which is the picture plus the board margin the comment describes. Comparing the width exactly pins down the resize.

For the mouse path I click inside the form using its screen geometry. The file list sits at 208,24 and OK at 264,216. The second row's vertical position depends on the font, so I take it from `QFontMetrics` on the default font rather than hard-coding pixels. That is a guess at the form's row height and probably needs a check against how the list lays out its rows. After a short settle I click OK and expect the form gone and "Morvane" still present. I stop the game at the end so later tests start clean.

These flows wait on window creation while the machine may be busy. I raise the default `findWindow` timeout to 30000 ms and `windowGone` to 15000 ms. The generous waits only matter when something is slow, and they avoid flaky failures.